Mapping two open files has two gaps. A call that gives neither a window function, nor a range function, nor `whole` still reads both files, though it can report nothing. A limit of 0 also adds empty-file details, which it should not. The wanted behaviour: a map that would report nothing is refused as an invalid argument. A limit of 0 returns the empty error with no file bits. The header comment should say both.

Today MapOpen asks for each file's remaining length and, separately, its size, and derives each start as size minus remaining plus skip. It then marks empty files with KORVELLA_FILE_EMPTY and the file's bit, notes KORVELLA_SIZES_DIFFER, and only afterwards returns KORVELLA_ERROR_EMPTY when the minimum of the held lengths and the limit is 0. So a limit of 0 still carries file bits. Nothing rejects a call with no on_window, no on_range and no whole, and that call reads the files for nothing.

I'll refuse that case first with KORVELLA_ERROR_INVALID_ARGUMENT, before the stopped check and before any I/O. I'll return KORVELLA_ERROR_EMPTY for a limit of 0 right after the lengths are queried and before any details are set. A file that is empty after its skip still gets the empty bit and the empty error. QueryRemainingLength can hand back the position as well, which saves the separate size query, and the start is set only when the file holds something. The header comment needs its order rewritten to match. Tests should pin down that positions are left unchanged, that windows and `whole` match korvella_compare_buffers, that each range falls on a differing byte, and each refusal's code and details.